When the reader loads an xlsx sheet with an array formula, only the anchor cell, the top-left one, keeps the formula and its area. The other listed cells of the area come through as plain values with no formula and no area. Those cells cannot be recomputed as their element of the array result, and the formula count undercounts the workbook. Every listed cell inside an array area should carry the formula and the area, so that each one takes its own element.

Today the sheet loader trims the cell list, sets usedRange to the listed area, and stops there. The file format stores an array formula's text and range only on the anchor cell, and the other cells hold their cached values. So in the test workbook, C1 has TRANSPOSE(Inputs!A5:C5) with area C1:C3, while C2 and C3 have neither. The model network, which now asks for a cell's array place to compile its element, would find nothing for them.

After the cells are sorted and trimmed, I plan a pass that collects the anchors. An anchor is a cell with a formula whose row and column equal its arrayRange's first row and column. For each anchor I binary-search to the area's first row and column, then walk forward while the row is within lastRow. I skip cells outside the column bounds and cells that already have a formula. Each remaining cell gets the text and the area. I only fill listed cells and create no new ones, so the cell count stays the same. Each copy is charged to budget_, because large areas multiply the text. A damaged workbook could have overlapping areas that each span the sheet, which would make the pass quadratic. I therefore cap the total steps at four times the cell count plus 4096 and throw a WorkbookError that says the array formulas overlap.

The reader test should change. C2 now shows the formula and the area C1:C3. FormulaCount rises by two, for C2 and C3, while CellCount is unchanged.